On a touch device, the calculator's entry should make an on-screen keyboard offer a number pad, not a full text keyboard. Nothing in the calculator's tests checks this. The entry must tell the input method that it accepts input and that it takes formatted numbers, and a test should fail if either stops being true.

An on-screen keyboard learns what to show by querying the focus object through inputMethodQuery: Qt::ImEnabled decides whether it appears, and Qt::ImHints decides its layout. The calculator's entry is focused in these tests, and the input-method commit test already types into it. I still need to check that the entry really answers these queries. The hint is probably set on the editor by the calculator, and the one-line editor's inputMethodQuery probably hands back the widget's hints. If not, I add that.

For the hint I want Qt::ImhFormattedNumbersOnly, not ImhDigitsOnly. Entries hold separators such as the comma in "1,2" and may hold a sign or a decimal point, and a digits-only pad would leave the user unable to type those. The test first checks that the focus object is f.entry(), so another widget cannot answer the query. It then checks the hints are valid and uses testFlag, so extra hints do not break it. Finally it checks that ImEnabled is true, and I include QInputMethod for the query.